When a long immutable string is handed to a text view, its characters are shared at first, but the first edit copies the whole text into the editable buffer before anything else happens. One keystroke into a very long document therefore costs as much as the document's length. I want the editable text to keep reading an immutable string in place and, on each edit, copy only the stretch the edit reaches. Reads of the text and the results of edits, copies and flattening must stay exactly what they are today.

Today GapBuffer owns all its characters. They sit in m_buffer with a gap between m_gapStart and m_gapEnd, and pieces() returns two views, one on each side of the gap. The attributed string keeps an immutable NSString in m_shared while it is unedited. Its utf16Pieces(), utf16() and length() branch on m_shared, and ownText(editAt) copies the entire shared string into the gap buffer before the first edit. That copy is the cost I want to remove: it is proportional to the whole text, not to the edit.

I want the gap buffer itself to be able to read a string it does not own. The buffer keeps a view in m_borrowed and two positions in it, m_prefix and m_suffix. The text reads as the borrowed characters before m_prefix, then the own part (m_buffer around its gap), then the borrowed characters from m_suffix on. A new borrow(text) sets both positions to the end, so the own part starts empty.

An edit first widens the own part until it covers the edited range. It copies borrowed characters in front of it, or after it, and then does the usual gap-buffer replace on the own part, shifted by m_prefix. I considered keeping copy-on-first-edit with the gap opened at the edit point, as ownText(editAt) does now, but that still copies everything. A full piece table would also avoid the copy but is far more machinery than a buffer that has one own stretch.

There are a few edge cases. While the own part is empty and m_prefix equals m_suffix, nothing has been cut out of the borrowed text, so the empty own part can jump to the edit location for free. Once a deletion leaves the two positions apart, that jump is not allowed. When the own part has grown to cover the whole borrowed text, the borrow is dropped. gapFor should size the gap from ownSize() rather than size(), so a borrowed text's first small edit does not allocate a gap scaled to the whole document.

Several other operations need the new state handled:
- flat() on a borrowing buffer builds the whole text as the buffer's own string and drops the borrow. The old gap-closing step becomes flatOwn() for the own part alone.
- Copy assignment from a borrowing buffer copies the own part without its gap and keeps borrowing the same string.
- Move assignment exchanges the new fields. The move constructor delegates to move assignment so that the move logic is not written twice.
- assign() and clear() reset the borrow.
- The existing guard that copies `with` when holds() says it points into the buffer stays. Borrowed characters are never written, so reading them during an edit is probably fine either way, but I should check what holds() covers.

pieces() can now return up to four views: borrowed prefix, own head, own tail, borrowed suffix. UTF16Pieces therefore becomes an array with a kMostPieces bound, and empty views are skipped so that an unborrowed buffer still reads as one or two pieces. Anything that used the old head field needs updating. In the attributed string, utf16Pieces() and length() just ask m_text. utf16() returns the shared string's characters only while the borrow is untouched, which needs a query like isBorrowedUnchanged(). Otherwise it flattens. ownText() loses its edit position, and m_shared stays alive exactly as long as the buffer reads from it.

The tests should mix borrowing into the randomized edit test: some rounds borrow instead of assign, and slices of any piece, own or borrowed, are put back into the buffer. Flattening and copying must happen partway through the rounds, and every step should compare reads against a plain string. A dedicated test should pin down that an unedited borrowed text is read in place, with no own characters, and that an edit copies only the stretch it reaches.